When fireworks are relaunched while one is still bursting (pressing Y again, or H then Y), that firework's pop sound keeps playing and it stays marked as having popped. Its next burst then makes no pop at all. A relaunch should cut any pop still sounding so that every later burst pops again. The audio tests should cover this. They should also check that a stereo ambient file, played through its mono path, is mixed down and heard centred at the level it is meant to have.

Today the pop for a firework is requested on every frame of its burst. A flag, popStarted in FireworkSounds, makes sure it starts only once. StopFireworkPop clears that flag when the burst ends. SetUpFireworks relaunches every firework by placing a new shell and resetting its launch time, but it never touches the pop. If a relaunch lands mid-burst, the burst's normal end never arrives for that firework, so the pop is not stopped and popStarted stays true. On the next burst the once-only guard thinks the pop is already going and stays quiet. That is the silent second burst.

I want the relaunch itself to cut the pop. SetUpFireworks is where Y, and H followed by Y, both end up, so stopping each firework's pop there covers both paths in one place. The loop needs an index, because StopFireworkPop takes a firework number, so I will loop over FireworkCount instead of using a range loop. I could instead make the pop request start a new pop whenever a new burst begins, whatever the flag says. That would spread burst tracking into the sound code and still leave the old pop playing over the new launch. Stopping it at the relaunch keeps the rule simple: one pop per burst, and anything that ends a burst ends its pop. The other calls in SetUpFireworks, including the unused EffectsRand draw that keeps the random sequence in step, stay in the same order.

There are edge cases to check. StopFireworkPop will now run for every firework, including ones that never popped. It will also run when SetUpFireworks is called at start-up, possibly before sound is set up or when there is no sound device. I need to confirm it is harmless in those states. It should do nothing when the flag is clear and not touch missing buffers or segments.

The test for this reuses the existing burst loop in EachSoundStartsOnceAtItsLevelAndPlaceAndStopsOnce. On the first burst it will call SetUpFireworks instead of StopFireworkPop(3). It then expects popStarted to be false and the output to be silent, as before. The second pass then shows the pop starting again and being heard after the relaunch, which is exactly what fails now. The test file needs the effects fireworks header for this.

While I am in the set-up test, I want to pin down the ambient's mono path with a stereo file. The stereo-building code currently sits inline in the wind test. I will move it into a small helper that puts the tone on the left and silence on the right, and use it for both the wind file and the ambient file.

After the ambient has looped and been measured, I stop its segment and measure the captured output from 0 to 0.1 seconds. Left and right should match within 0.2 dB, which shows it is centred. The left side should also sit 10 − 6.02 dB above the rain's left side measured from a fresh start of the rain sound. The reasoning is that the mix-down holds half the tone at −10 dB, while the rain plays the whole tone at −20 dB. Stopping the ambient first keeps it out of the rain measurement, and the test stops the rain afterwards so the 3D checks that follow start clean. I am not yet sure the current mono path averages the channels rather than taking one. This check will tell me.